The helper in the shared-memory tests that counts entries under /dev/shm by name prefix uses raw POSIX directory calls wrapped in an awkward smart-pointer and while-loop construct. It should be plain, readable standard C++. It also should not quietly report zero when the directory cannot be read.

Right now CountNames opens /dev/shm with opendir inside a unique_ptr that has a closedir deleter. It loops on readdir and compares each d_name against the prefix with strncmp. If opendir fails, the loop condition turns the null directory into a null entry and the function returns 0. A test that checks nothing with a given prefix is left behind would then pass without looking at anything. readdir also returns "." and "..", which would only matter for an empty or dot-leading prefix.

I'll switch to std::filesystem::directory_iterator and match with rfind(prefix, 0) == 0 on the filename string, which is a starts-with check. The iterator handles cleanup itself, skips the dot entries, and throws if the directory can't be opened, so a broken environment fails the test loudly. That means swapping the dirent.h include for filesystem. The callers' expectations on the count should stay as they are.